The drawing state adapter's two entry points, dane_rysunku and przyjmij_wynik, still have Polish verb-style names. Elsewhere in the app, helpers are being given English names. These two should get English names that say plainly what they do: build the drawing input from the shared state and take the drawing's result back into it. Only the names should change, not the behaviour, so the calling code reads consistently.

The adapter has two jobs. One fills a DaneRysunku from the QV11 state and the program directory: the section type, the Przekroj values and so on. The other copies a WynikRysunku back into QV11, which means the dimensions such as Wym_h, Wym_b and Wym_tf, plus the other computed values. Their names are still in Polish, while the neighbouring helpers are moving to English. I'll rename them drawing_input and take_drawing_result. I'm leaving the bodies, parameters and the DaneRysunku/WynikRysunku types as they are, because renaming the types would spread far beyond this step.

The declaration in the header has to change along with the definitions. So do the callers: QV4::Form_Load and the StateAdapter round-trip test. The QV1 window probably calls them too when it draws the accepted section, so I'll check it. The test should keep pinning the same round trip: that Przekroj and Grupa_przekroju come through into the input, and that Wym_h, Wym_r and Tmax_przekroju land back in QV11.